The DeclickFader test that runs prepare on one thread while another thread adds a job crawls on a loaded machine, such as a busy CI runner or a parallel test run. Over its many rounds the two threads hand a round number back and forth through busy-wait loops. When cores are scarce, each hand-over can stall until the scheduler's time slice runs out, so the test takes far longer than its real work. I want the hand-over to stay quick on an idle machine, stop wasting whole slices under load, and check exactly what it checks today.

In AJobAddedWhilePrepareRunsNeverWaitsWithoutACountdown, the main thread and a producer thread share two atomics, go and added. The producer spins on go with an empty loop until the round arrives, adds a job, and stores added. The main thread stores go, waits a varying delay, calls prepare, then loops on added with yield until the producer catches up. The empty spin never gives up the CPU. If the producer and the main thread share a core, or the machine is oversubscribed, the spinner keeps its core for a full slice while the thread it waits on cannot run. yield only helps when another runnable thread is on the same core's queue, so it does not fix this either. The cost adds up over every round.

Sleeping right away on a condition variable would fix the stall. It would also add wake-up latency to every round on an idle machine, and that shifts the timing the test relies on to move prepare across the span of addJob. So I'll write a small Round helper: waitFor spins a bounded number of times (20000 loads) on an atomic with acquire ordering, and only then takes a mutex and waits on a condition_variable with a predicate. set stores the value under the mutex before notifying. If the store happened outside the lock, a waiter could check the predicate, miss the store, and go to sleep after notify_one already fired. The predicate form also covers spurious wake-ups. Comparing with >= means a waiter that is already behind still returns.

Each Round has one waiter, so notify_one is enough. The release/acquire pair still orders the job added before added.set ahead of the main thread reading log. The ordering is the same as with the old atomics, and the condition_variable adds no data path of its own. The file needs <mutex> and <condition_variable>. The main loop's delay, prepare call and assertions stay as they are.

The test's claim does not change. A job added while prepare runs is either cleared with the others or runs after the countdown it started. What changes is only how long the test takes under contention.